The per-row callback in TDbHelper::ForEachKeyAndText is invoked through a std::function for every row. On a pass over a large table, something like 10,000 rows, that indirect call is a sizeable part of each row's cost. Callers should keep passing an ordinary lambda the same way, but the per-row call should cost no more than a direct call, and exceptions from the callback must still stop the pass and be raised to the caller.

Today ForEachKeyAndText takes a const std::function reference, the TKeyTextVisitor alias. A reference to it is stored in TKeyTextPass, and the SQLite aggregate step KeyTextStep calls pass->onRow for each row, with either nullptr or a string_view of the text. The std::function erases the lambda's type, so every row pays for an indirect call that the compiler cannot inline. If a caller hands over a lambda rather than an existing std::function, a std::function probably also has to be built around it first. I keep the non-template entry point because it lives in the source file with the SQLite glue. It will take a plain function pointer plus a void* visitor. The header gains a template overload that wraps any callable in a captureless lambda. That lambda converts to that pointer and casts the void* back to the exact visitor type, so the user's call can be inlined inside it. I use remove_reference_t so lvalue, rvalue and const visitors all work, and const_cast the address to void*.

TKeyTextPass then holds step and visitor instead of onRow. KeyTextStep calls step(visitor, key, text), and the try/catch that keeps the exception_ptr stays around it. Callers that spelled out TKeyTextVisitor or passed a std::function need a look, since the alias goes away. A std::function still binds to the template. Tests should check that keys and text arrive correctly, that non-text values give nullptr, and that an exception thrown from a visitor is rethrown.